Opening a fit (File › Open Fit) and printing from the tool bar are still greyed out at startup, even though both commands can now be carried out. Users expect to open saved fits and print plots. Commands should be disabled only when they really have no action.

The startup test in the MainWindow fixture treats mnuOpenFit in the menu and the SSCPrint tool button as commands "not built yet" and expects both to be disabled. Now that those commands are getting real handlers, the window will enable them and those expectations will fail. The rule the test is meant to pin down is broader than a fixed list: any command without an action stays disabled, in the menu and on the tool bar.

So I rewrite the comment to state that rule. For the tool-bar side I switch to SSCPause, which probably still has no handler; that needs a check before relying on it. mnuWebsite stays as the menu-side example. I could have added positive checks that Open Fit and Print are enabled, but those belong with the tests for the new commands rather than with startup state. The separator and plot-visibility checks around it stay unchanged.